The ThreadPool test that checks the destructor discards queued tasks and waits for running ones relies on a 10ms sleep. That timing can let it pass without testing anything, or fail under load. It should verify the destructor's behaviour deterministically, with no timing assumptions.

Right now the running task sleeps 10ms and the test submits the queued task before waiting on `started`. Nothing guarantees the pool's destructor begins while the first task is still running. On a slow or loaded machine the sleep can finish first, and then `finished` is true before destruction even starts, so the "waits for running ones" half proves nothing. The `started` latch also lives inside the pool's scope even though the task uses it, so it should be declared before the pool.

I'll order things with latches instead of sleeping. The task signals `started`, then blocks on a second latch, `submitted`, until the main thread has submitted the queued task. Then it waits on `queued`'s future. The pool has one worker, so that future can only become ready when the destructor discards the task, which means the running task is still alive at discard time and `finished` proves the destructor waited. The 10s `wait_for` keeps a broken pool from hanging the test forever. Both latches move outside the pool's scope so they outlive it.